The user-guide window still hard-codes its Japanese text: the window title, the Close button label, and the message shown when the guide file cannot be opened. Because these strings never go through Qt's translation system, a translation catalogue cannot replace them. The rest of the app's dialogs are being made translatable, so the guide should follow and show localized text when a translation is installed.

FrmGuide sets its title and the "閉じる(&C)" button text with QStringLiteral. In ShowGuide, the failure message is built by appending guide_file to a literal. None of this passes through tr(), so lupdate never extracts it and no installed translator can replace it. The fix is to wrap these strings in tr(). Inside ShowGuide, a free function, I call FrmGuide::tr so the string lands in the FrmGuide context. That assumes FrmGuide is a QDialog subclass that declares Q_OBJECT, which I should confirm.

The error message needs more than wrapping. Concatenating the file name onto a translated fragment would fix the word order. So I make it one source string with the "\r\n" separator and a %1 placeholder, then fill it with .arg(guide_file). A translator can then move the path wherever the language needs it. The "(&C)" accelerator stays inside the source text so translators can choose their own mnemonic. msg::kTitleConfirm is a shared constant and probably needs its own look elsewhere. A test should check that the failure text still contains guide_file after the line break, and that with no translator loaded the title and button read exactly as they do now.